When the filter box opens from the find box, the find box hides and the filter runs modally. The keyword field should already have keyboard focus so the user can type straight away. The test for this path should also check that the first keys typed land in the keyword field.

The test for CDlgFind::RunFilter opens a find box and calls RunFilter. A zero-delay timer then grabs the active modal CDlgFind, checks that the original find box is hidden, types "风景" into the "keyword" line edit and clicks "nextButton". Because it sets the text directly, it passes whether or not the keyword field had focus. So it never checks the point that matters to a keyboard user, which is that typing goes into the keyword. The companion main-window test checks the same idea for the address box at startup.

I'll record keywordHasFocus inside the timer callback, before setText. The comparison is modal->focusWidget() against the "keyword" child. Reading it there catches the state at the moment the modal loop first runs. I check it after RunFilter returns, next to findBoxHidden, with a comment that the first keys typed go into the keyword. If the dialog doesn't already put focus on the keyword when it opens as a filter, it probably needs a change too. That still needs a look.